The PowerPoint writer silently replaces any file that already sits at the chosen output name, so converting twice into the same folder wipes the earlier presentation. When the name is held by a folder, the job simply fails. It should never touch what is already there: if the name is taken, write the presentation under the next free numbered name, such as "out(1).pptx" or "out(2).pptx". When the output folder does not exist, the error should say so plainly and name the file. No leftovers should remain in the output folder or the temporary folder.

Today `CPptxPackage::Pack` hands off to `CommitPackage`. That function creates a hidden mkstemp file beside the output, zips the package folder into it, and renames it onto the output path. The rename overwrites any ordinary file already at that name, so the user's earlier presentation is lost. If a folder holds the name, the rename fails and every failure ends up with the same message from `OutputFailure`: "could not be written; check that its folder exists and is writable". That message does not say which problem occurred. The hidden partial file also lands in the user's folder for as long as zipping takes.

I'll split the work into two steps. First I zip inside the private temporary folder, next to "TempCreateDir". `PackedPath` gives that location: the package folder path with ".pptx" appended. Then I hand the finished file to `CommitFinishedFile` from writers/common/output_commit.h. The header comment will point there too, for the rule that the output never replaces an existing file. That helper picks the "(n)" name when the requested one is taken, and its empty result on failure pairs with `DescribeOutputError` for a specific message. Reusing it is probably better than teaching `CommitPackage` its own numbering with mkstemp. It keeps the naming and the error wording the same as other writers. It also keeps temporary files out of the user's folder entirely, so `CommitPackage`, `OutputFailure` and the unistd/stdlib includes can go.

A few edge cases need care. A packed file left over from an earlier failed run must be removed before zipping. A zip failure now happens in our own temporary folder, so its message should name that folder and suggest the disk may be full, not blame the output folder. `Remove` must delete the packed file as well as the package tree, so the temporary folder ends up empty whether the commit succeeded or not. The header comments on `Pack` and the class need to describe the new promise.

The test fixture needs an `output` member, defaulting to dir / "out.pptx", so a test can point it somewhere else before `Begin`. The old "cannot be replaced" test turns into two tests. The first has a folder holding "out.pptx" with a file inside it and an existing "out(1).pptx". `EndDocument` should succeed, both existing items should be unchanged, and "out(2).pptx" should unpack with no package problems. In the second, the output sits under a missing folder. The failure should mention "The folder does not exist" and "out.pptx", that folder must not get created, and "tmp" must be empty afterwards.